The fresh-program first-add benchmark reports only wall-clock time: the median and slowest save. On a busy machine that clock is noisy, and it hides one real cost of a first save: the memory pages the process has to touch for the first time. The server now probably hands freed memory back to the system when idle, which could make such first touches more common. I want the first-add run to also report how many pages the save touched first, shown beside the timings in the fresh-versus-1,000-bills comparison, so a regression there shows up even when the timings are noisy.

Today BM_FirstAdd builds a new fixture for each iteration, opens the page, drains the main queue with platform::MainLoop::drain(), then times saveNewBill and keeps the durations in a vector. At the end it reports median_us and slowest_us, and main passes those two counters to reporter.printRatios for the first-add table. Nothing in that output counts memory work. A fresh program's first save has to fault in pages that later saves reuse, and on a loaded machine that cost is buried in timing noise.

The cheapest honest measure is the process's minor page fault count. I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt. I read it right after the drain and again right after saveNewBill, and push the difference into a faults vector. RUSAGE_SELF covers the whole process, so faults on the server's request threads are counted too. I want that, since a save's work probably does not all run on the bench thread. Perf counters or parsing /proc would also work, but getrusage needs only sys/resource.h and no privileges, and minor faults are exactly the "first touch" cost I am after. Major faults would mostly measure disk state, not our code.

For the numbers I do the same as for time: sort the faults and report the middle one as median_faults, inside the same non-empty check that guards the timing counters. Then median_faults goes into the printRatios measure list beside median_us and slowest_us, so the table shows the fresh run and the 1,000-bill run side by side. The header comment for the first-add case needs a sentence saying what "median_faults" means and why it is there. One edge case: I record the fault delta before checking whether the save answered. That does no harm, because a failed save calls SkipWithError and returns, so no counters are written from that vector.

There is no unit test for a benchmark counter. The check is running the benchmark. median_faults should come out as a plain, stable count for both sizes, and it should stay steady across repeated runs even when the microsecond figures move around. That steadiness is what makes it worth watching next to the clock.